A recordset that is read part-way and then left open while the program returns to its event loop keeps its SQLite statement active. That holds the database, so another program's save waits and may time out. An open reader should hold nobody off, and its remaining rows must still read back unchanged.

Today Statement::step calls sqlite3_step and hands back column values straight from the live statement. The statement lets go of the database only at the end of the rows or on failure. A caller that reads one row and then idles keeps the statement in progress, and with it the read lock, for as long as the recordset stays open. I don't want to finalize early or copy every result up front, because that costs tight loops that never yield. Instead, the first row schedules a zero-delay single shot on the application. If the statement is still part-way when that fires, I read all the remaining rows into a queue, reset the statement, and from then on serve step and value from the buffered rows.

The timer's lambda captures this, so I guard it with a weak pointer to a shared flag that dies with the object. It also checks m_onRow, m_readAhead and m_finalized. Without a QCoreApplication nothing is scheduled. If a step fails while reading ahead, the error code is kept and reported only when that row would have come. value now checks m_finalized instead of a null statement, so the buffered path works. The test should leave a reader open after processEvents, confirm an external sqlite3 insert with a one-second timeout succeeds, and check that the later rows are exactly the original ones.